The attribute table has several rough edges. Picking the blank entry at the bottom of an enumerated attribute's drop-down stores a single space as the value, when it should clear the value the way an empty entry does. The refusals for a taken or invalid attribute name are fixed English text, so a program started in another language (for example `-lang ko`) still shows English. Attribute tables inside element dialogs switch the main window's attribute edit commands, and showing no element leaves those commands as they were. Refusals raised inside a modal dialog go to a status line the user cannot see.

In `setUpEditor`, each enumerated attribute gets its declared values plus a trailing single-space item. `setValueAt` treats whatever the editor hands back as the typed text. An empty value removes the attribute, but the space is not empty, so it is stored verbatim as `kind= `. No enumerated value is a blank, so that value is simply wrong. I will name the space `BLANK_ITEM` so the combo builder and the check use the same string. In `setValueAt`, under VC, in the value column, I map that exact string to an empty value. I do this only when the row's attribute really has a drop-down in `comboEditor`. A non-enumerated attribute whose user types a space should keep the space. Because the mapping happens before the "left as shown" comparison, choosing the blank on an attribute that has no value compares equal to what the cell already shows, and nothing is stored. The existing test that expected the space to be stored has to become "blank item on an absent value, unchanged". The drop-down test should also pick index 3 after `c` and check that the attribute is null.

The two name refusals are inline English constants on the class. The rest of the program takes its texts from `OrvexResource::getMessage`. I will look up `orvex.msg.attr.name.taken` and `orvex.msg.attr.not.name` instead and drop the constants. `FIXED_DIFFERS` stays as it is. The Korean table needs those keys. A test started with the language set to `ko` should check that the status line shows the Korean texts.

`enableEditCommands` runs for every `AttributeTable`, including the ones embedded in element dialogs. Those tables then toggle commands that act on the element selected in the structure tree. `setAttribute` also skips the call when the element is null, so clearing the main table leaves the commands enabled. I will add `isMainTable()`, which compares `orvex->getAttrTable()` with `this` and also covers a null `orvex`. Only the main table touches the commands. With no element it forces `ComponentEnabling::OFF` rather than asking the rule, and `setAttribute` then calls it unconditionally. A test should edit in a dialog table and confirm that the main commands keep their state.

`status()` always writes to the main window's status bar. Under a modal dialog that line is behind the dialog and effectively invisible, so the refusal looks like the edit silently failed. When `window()` is a modal top-level other than the table itself, I will show a message box instead. The obvious way is to call `Util::showMessageBox` right there, but `status` is reached from `setData` while the cell editor is committing. A box opened at that moment takes focus, and the editor's focus-out commits a second time. So I queue the call on `qApp`.

By the time the queued call runs, the dialog may already be closed. I hold it and the editor in `QPointer`s and show the box over the dialog if it still exists and is visible, otherwise over the main editor. Tests can record the message box owner through the responder and check, for each refusal in a dialog, that the box belongs to the dialog. They should also check that the status line is not used.

The header comment should mention that the blank item clears the value. I also need `QApplication` and `QPointer` includes. I still need to check whether `Util::showMessageBox` accepts a null parent, since `main` could in principle be gone too.